Building the tube's glow sprites is slow. Each digit glow, the lit dot and the soft blob go through 32 passes, and every pass does work on the full colour sprite whose result is thrown away by the final tint. The blur also checks sprite edges on every tap. Sprite building should get noticeably cheaper without any visible change. The finished sprites, meaning alpha and tinted colour for every digit, the dot and the blob, should stay exactly what the current code produces, including the way the blur treats pixels near the edges.

Today `BuildGlow` works directly on the sprite. For the first 24 of its 32 passes it calls `LayOverCoverage` with `kOrange`, it blurs the alpha in place through a shared `scratch` vector with `BlurAlpha` after every pass, and it finishes with `TintByAlpha`. `RenderBlob` follows the same pattern, using a local `FillAlpha` for the 24 x 32 block in the first twelve passes and the 8 x 16 core in the last one. So every pass touches interleaved colour data. `LayOverCoverage` computes colour that `TintByAlpha` later overwrites. The blur reads the alpha with a stride through RGBA and has to skip taps that fall outside the sprite. The stroke coverage is also walked from scratch on each of the 24 lay-overs.

I plan to keep the glow in an alpha-only `GlowPlane` with zero margins around it. With those margins the 15-tap blur can read past the edges freely, and that gives exactly the current "left out without renormalising" behaviour with no branches. The plane keeps a row buffer of `height_ + 14` rows for the horizontal pass. `Place` resolves the strokes into `PlaneCell`s once, and `LayOver` replays them on each pass. `Fill` replaces `FillAlpha`. `TintInto` writes the alpha and alpha × colour into the sprite at the end. I could instead just optimise `BlurAlpha` and `LayOverCoverage` where they stand, but that still leaves the strided colour writes and the repeated coverage walk. A plane that owns its padding is simpler to get right.

Edge cases need care. `LayOver` has to reproduce `LayOverCoverage`'s alpha composition with each coverage applied in the same order, so the floats come out identical. `Place` returns no cells when the strokes were recorded for another size. `TintInto` leaves a mismatched sprite untouched. `Fill` clips to the plane. One behavioural point needs checking: the old `BuildGlow` built on whatever alpha the sprite already had, and the plane always starts clear. The `glow` vector holds fresh sprites, but I still need to look at `sprites[kLitDotSprite]` to confirm it starts empty. The `LayOverCoverage` with `kCore` applied to the lit dot afterwards stays as it is.

Once `BuildGlow` no longer needs `scratch`, `BuildSprites` drops it, and the `BlurAlpha` declaration goes away. I still need to search for other callers of `BlurAlpha`, and check whether `TintByAlpha` and `FillAlpha` are used anywhere else, before removing them.

A test should render every digit glow, the lit dot and the blob both the old way and through the plane, and require identical alpha and colour values, not merely close ones. It should also cover a glow that touches the sprite border, so the zero-margin blur is checked against the edge handling, and a fill rectangle that runs past the plane so clipping is exercised.